The CPU-load sampling code is harder to read than it should be. The processor-counting test in BusyProcessorTicks and the guard in RunThreads::OtherLoad are each crammed into one long conditional. OtherLoad also checks for an unusable elapsed interval itself rather than leaving that to the calculation. The file includes a header it no longer needs. I want these simplified without changing the load estimates.

In BusyProcessorTicks, one expression currently decides whether a "cpuN" line counts. It checks that strtol consumed the whole suffix, that n is non-negative, and that the processor is either unrestricted or marked in the processors mask. I want to split out the mask test as "ours" and keep the parse checks in "counted". Evaluation order then changes: "ours" is computed even when n is -1 or the parse failed. That is still harmless, because size_t(-1) is never below processors.size(), so nothing out of range is indexed, and "counted" still requires the parse checks and n >= 0. The fields are still read for every cpu line, so the stream position stays the same.

In OtherLoad, OthersBusyCores is only called when both busy samples are valid and dt > 0.0. I plan to drop the dt part and keep a "measured" flag for the sample validity. This only preserves behaviour if OthersBusyCores itself returns something sane for dt <= 0, such as the first call or a clock that did not advance. I still need to confirm that before relying on it, and add the guard there if it is missing. Nothing in this file appears to need <climits>, so I can drop it, but a build will confirm that.

A test should pin down a few things. Cpu lines with non-numeric suffixes or indices outside the mask are skipped. An empty mask counts every numbered cpu. A zero or negative dt in OtherLoad yields 0 other cores rather than a division result.